Setting the ODC or bending speed on a step to a value at or beyond the top of the 16-bit range stores a large negative number instead of the maximum. Oversized inputs, including those converted from inches, should clamp to the largest representable value, so that an out-of-range entry never flips sign in the stored step data.

In `CPPStepInfo::SetODC` and `SetBendingSpeed`, the value is first converted (times `kInchF` or 25.4 when `unit == 1`) and then clamped with `driverwyr::SaturateToInt16`. After that comes a half-up rounding step: if the leftover `v - i` is at least 0.5, the setter stores `i + 1`. When the input is far above the range, `i` is already `SHRT_MAX`, so the leftover is large and the setter still adds one. Casting that back to `short` wraps to the most negative value. The low end does not have this problem, because a saturated minimum leaves a negative leftover and is never rounded.

I am adding a check that `i < SHRT_MAX` to the rounding condition in both setters. That keeps the existing half-up behaviour and the 0.00001 nudge for bending speed exactly as they are. Rounding before clamping would also work, but it would change results near the boundaries, so I prefer the guard. The other setters that use the same pattern probably need a look too.

Tests should cover these cases:
- An input well above the range, such as 40000, stores 32767 and not a negative number.
- Inch inputs that overflow after conversion also store 32767.
- A value just below the top, where the leftover is 0.5 or more, still rounds up to 32767.